The logger file set fuzz target only exercises reading a header on its own. The code that diagnoses damage across a header and its data file is never fuzzed, even though it walks files built from untrusted bytes. The header case should also put a matching data file next to the header and run the diagnosis on the pair. It should check that every damaged file it reports is one of the two files that actually exist.

Today case 0 of the fuzzer writes only the first input file, named with letter A or M plus "0001001.01H", and passes it to ReadHeader. The second input file is ignored in that case. So DiagnoseChannelFiles, which finds the data file from a header path and reports damaged files, gets no fuzz coverage at all. I'll write the second input as the sibling data file with the same stem and a "01D" extension. That way the diagnosis has a real header/data pair to read, and a crafted header can point it at a data file whose contents are also fuzzed.

After ReadHeader I'll call DiagnoseChannelFiles on the header path and check each DamagedFile's path against the two files written. The invariant worth asserting is containment: the diagnosis should never blame a path outside the set it was handed. I won't assert anything about how many results come back, because both files may be garbage or empty. The top comment needs updating to say headers now come with their data files and the faults found in them, and the diagnosis header needs including.